The test helpers that build codebook, centroids and ".vectors" files use the names PQCodebookSpec, CoarseCentroidsSpec and VectorEntrySpec. "Spec" wrongly suggests a specification or a check, when these structs simply hold the file contents to write. The names should say what the structs hold, and every user should follow.

The testing helpers define plain structs whose fields are written to bytes as given. The header comment says pq_codebook_bytes writes the arrays without checking their lengths against the header, and VectorEntrySpec's body may be any bytes "for damaged cases". The "Spec" suffix therefore misleads, because nothing is specified or validated. I am renaming the structs to PQCodebookContent, CoarseCentroidsContent and VectorBodyEntry, and renaming the builder parameters from spec to content. A type alias that keeps the old names would be gentler, but these are test-only types, so a clean rename with no aliases is simpler.

The field names and the byte layout stay the same. Only spellings change, so this file's benchmarks BM_PQCodebookParse and BM_CoarseCentroidsParse just need the new type names. The header, the builders, and the loader test's using-declarations and helpers change with it. Other callers probably exist as well, so I need to search the tree for the old names. No new test is needed. The existing tests and benchmarks should compile and produce the same bytes as before.